Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. If an assertion fails partway through, the limit and the signal setting are never restored. The rest of the test run then continues with a 100-byte file cap, and later tests, or the test framework's own output, fail for reasons that have nothing to do with them. I want the limit always put back when the simulated-full-disk section ends, however it ends. I also want the setup shared between the tests that use it, not copied into each one.

Today `AFailedWriteLeavesTheEarlierFileWhole` does the following by hand. It ignores SIGXFSZ with `sigaction`, saves the current `RLIMIT_FSIZE`, and lowers only `rlim_cur` to 100. It then runs `WriteCsv`, `WriteText` and `WriteTogether`, and finally restores the limit and the signal disposition, with each step wrapped in `ASSERT_EQ`. An `ASSERT` returns from the test function. So if the lowering succeeds but anything before the restore trips an assertion, the process keeps the tiny limit and the ignored signal. The trace-file test in another file has the same pattern inside a lambda. That makes two copies of fragile code.

I plan to move this into a small scoped helper, `FileSizeLimit`, under `tests/support`. Its constructor ignores SIGXFSZ and lowers the soft limit to the given byte count, leaving the hard limit as it was. Its destructor restores both. Scope exit then handles early returns, which matters more than keeping each step under a visible `ASSERT`. A gtest fixture would also work, but it would tie the two unrelated test suites to a shared base class. A plain RAII object fits the local blocks they already use. The system headers `signal.h` and `sys/resource.h` leave this file and belong with the helper. The trace test still names `rlim_t`, so the helper's header probably needs to bring that type in.

In this test, the three writes go inside a block that owns the limit. Their results and error strings are declared before the block, so every check runs after the limit is lifted. That way a failure message is not cut short by the cap. The expectations stay the same: `csvWritten` is false, and the error reads "cannot write …/results.csv: File too large".